The app always loads the single text.xml and ignores both the user's Language setting and the desktop's language. Qt's own colour and file dialogs stay in Qt's default language too. Users should get their chosen or desktop language in our texts and in Qt's dialogs alike. When a Language setting cannot be followed, they should be told so.

Right now InitInstance builds one fixed path, exeFolder plus "text.xml", and loads it, so neither the user's Language setting nor the desktop locale matters. The choice of file should move into the text layer, which picks from the exe folder, the setting and the desktop's preferred languages. It hands back the path, the language it settled on, and a problem string when the setting is unusable. Keeping that choice free of Qt keeps it testable. So the app class only needs to supply the desktop's list, taken from QLocale::system().uiLanguages(), most wanted first. I declare that as a static returning a vector of strings, which is why the header needs the vector include.

The second static installs a qtbase translator for the chosen language. It removes any earlier one first and installs none for the base language, so Qt's dialogs match our text table rather than the desktop. It has to be static and safe to call again, because tests reset it to English afterwards. A warning box names the rejected setting: a language not shipped, or one that looks like a path such as "../de". A test should check the Apply text, the Qt colour-dialog string and the count of warning boxes for each setting.